Pool usage never reaches the daemon. The catalog manager's periodic usage report is only a stub: it sends nothing and always returns false, so the daemon's view of each pool's space goes stale. Usage that has drifted is never recomputed either. The manager should report the changed usage of every pool on every back-end to the daemon on each tick. It should recompute usage that is older than the configured resync interval. It should also let callers read a pool's record, details and usage, and move its stored usage. A slow daemon must never receive overlapping reports.

Today handle_timeout with act 1 queues sync_usages on a worker thread, and that is the whole pipeline. sync_usages is declared as a stub that sends nothing and returns false. usage_resync_interval_ defaults to 86400 seconds but nothing reads it. Reporting the figures, refreshing stale usage rows, and the pool accessors other code needs (record, info, usage, usage deltas) all belong on the manager. I plan to put them in their own source file, storage_catalog_manager_usage.cpp, so the main implementation does not grow further.

The header declares the pool-level operations. get_storage_pool comes in two forms: one on a given connection and one on the pool's own connection. sync_usages walks every back-end and calls sync_usages_i per connection, which collects one notification per changed pool with notify_usage. It also records what was reported, so a report can be treated as delivered only once the daemon takes the whole "pool.status.update" request. If the daemon refuses it, the same figures are offered again on the next call. One combined request per tick, rather than one per pool, keeps that accept-or-retry decision in one place. Declaring these functions needs SCAT::Storage_Pool and SCAT::Usage_Report. Forward declarations are enough because they only appear as references and inside std::vector parameters. That keeps the catalog headers out of everything that includes the manager.

Two things can overlap. First, a tick can fire while the previous sync_usages is still waiting on a slow daemon. Holding lock_ across a network call would stall every catalog change, and lock_ must also come before impls_lock_. So I use an atomic flag, syncing_usages_. A call that finds it already set returns false and sends nothing, which means one pool never has two reports in flight. Second, the resync of a stale pool can take a long time, because it measures the pool. I queue it on the workers through schedule_resync_usage instead of running it inside the sync. A std::set of pool uuids, guarded by its own std::mutex, makes sure only one resync per pool is queued or running. resync_pool_usage holds no lock of the front while it measures.

The edge cases follow from the contract of each function. sync_usages returns true when there is nothing to send, and false when the host cannot reach the daemon yet or has no catalog. A replication target has no usage row: its resync counts as success, but get_pool_usage on it is false and logged. update_pool_usage passes over an unknown pool as success and fails, with a log, only when the pool's catalog cannot be read or written. update_pools_usage logs per-pool failures and always returns true. get_pool_info uses flag 1 to add "devices" and flag 2 to add "replicate_targets" and "usage". The new members stay above workers_, which remains declared last so queued resyncs still find resyncs_ alive while the pool drains.

Elsewhere, the header probably needs <atomic>, <mutex>, <set>, <map> and <vector>, and that needs a look. The usage source file must be added to the build. Any caller that relied on sync_usages always returning false should be checked.

Tests should cover the following. A second sync_usages started while one is running returns false and sends nothing. Figures the daemon refuses are sent again on the next call, and accepted ones are not. A stale pool is queued for resync once, even across repeated ticks. A replication target is skipped for resync but refused by get_pool_usage. update_pool_usage on an unknown pool returns true and changes nothing. Finally, get_pool_info includes only the members its flags ask for.